In the discovery window, the Connect button turns into Disconnect once the main window reports a link. Clicking Disconnect still requires a unit selected from the search results. With nothing selected, the click is refused with "not connected!" and the link cannot be ended from there. Disconnecting should work regardless of the selection.

Right now connectbClick bails out whenever SelectedUnit or ResponseAddress fails. It sets the status to the reason plus " - not connected!" and returns. That check ignores what the button means at the moment. UserMessage case 40 already learns the state, because lParam 1 switches the caption to "&Disconnect" and lParam 2 switches it back. But it only changes the text and keeps nothing. I'll record the state in a member, m_connected, declared in the header and set in that same branch. The click then refuses only when there's no usable unit and we're not connected. I'm not reading the button caption back as the state, because it's a display string and fragile.

When a unit is selected, I still hand its address and port 8462 to psucomf, so that only happens when the unit is valid. The test should cover three cases while connected or not. Connected with a unit selected hands over the address and posts the usual codes. Connected with no selection keeps the earlier host and still posts. Disconnected with no selection shows the refusal text and posts nothing.